Commands can print their records as CSV only to standard output. Users want to be able to send CSV to a file instead. The file should be written whole or not at all, and it should fail with a clear OS reason just as saved pictures already do. The CSV in the file must match what goes to stdout today: the same header and the same cells, with list fields spread over numbered columns. Separately, printing a single record in table format ("name: value" lines) lists every field, including fields meant to be hidden in table output. Those should be left out.

CsvHeader and CsvLine are file-local helpers that sit ahead of RecordWriter, probably in the unnamed namespace. RecordWriter uses them when it streams CSV to stdout. The header is built from a sample record. A field that holds a vector of uint64 becomes columns named name_0, name_1 and so on, and the row writer spreads the values the same way. Anything that Shown rejects for OutputFormat::Csv is skipped. Code that wants the same text for a file has no way to reach these helpers.

I'll make them public static members of RecordWriter, each returning a std::string, and leave their bodies unchanged. One option would be to give RecordWriter a destination other than stdout, but that pulls file opening, failure handling and the all-or-nothing guarantee into a class built around StandardOutput::Write and Flush. Returning strings keeps the formatting in one place and lets the caller hand the bytes to whatever does the file writing. Shown, Append and CsvCell can stay file-local. The member definitions have to come after the local namespace closes, so I'll place them after the constructor. The header needs the member declarations and an include for string. The file side belongs in a shared save-file wrapper that takes over the QSaveFile logic the picture code now does for itself: refusing directories and non-regular files, retrying short writes, and committing. The picture code can then call it too.

WriteOne has a smaller bug. In table format it writes "name: value" for every field and never asks Shown. A field hidden from tables still appears there. I'll guard each line with Shown(field, OutputFormat::Table) so single-record output follows the same visibility rule as the table itself.

One edge case: the CSV header is built from the sample, so a row whose list has a different length than the sample's would produce a line that doesn't match the header. That is how it behaves today, and I'm not changing it. Tests should pin three things. The strings from CsvHeader and CsvLine must equal what the stdout CSV path prints for the same records, including the numbered list columns and the skipped hidden fields. WriteOne in table format must omit a field that is hidden for tables. A failed write must leave any existing file at the path unchanged.